Skinned dialogs always draw their title-bar buttons with the skin's small pictures, even when the dialog has a sizable border. A skin can define big title-button pictures (for example a BICONCLOSE entry) meant for sizable windows, but sizable dialogs ignore them. Fixed dialogs such as message boxes should keep the small pictures. A sizable dialog should use the big pictures, with the matching wider button, so skinned dialogs look like skinned main windows and follow what the skin author intended.

The dialog adapter, TacDialogWnd, keeps a FrameKind and a ButtonClose whose Rect gives the close button's placement. Today it probably picks title-button pictures without checking for a thick frame, so a WS_THICKFRAME dialog gets the small close glyph and a small button. The cause is most likely that the dialog path classifies every dialog as a fixed frame, or never consults the big-icon entries at all. What I want is for a thick-framed dialog to be classified as sizable and then to use the big-icon sections when sizing and painting its title buttons. I would reuse whatever the main-window code does for this rather than add a second lookup.

The edge cases are a skin with no big pictures, which should fall back to the small ones, and a style change made after creation. The test sets WS_THICKFRAME in the dialog's init callback, so the frame kind has to be worked out at or after that point, not only from the creation template. I still need to check where FrameKind is assigned.

The test builds a skin whose BICONCLOSE is a 54 by 36 bitmap split into 3 states. That makes each state 18 pixels wide, and its top half is a distinct colour. Glowing is turned off so the colour check stays steady. For each of a sizable and a fixed dialog it checks that FrameKind is 3 or 0. It checks that the close rect is 18 or 14 pixels wide. It also checks that the pixel at the rect's centre is the big colour, or the normal dlg::Close colour for the fixed dialog. A forced frame redraw happens before the capture.